The table behind the test that checks only a breathing rhythm counts as breathing is hard to read. Every row is a full sample vector built ahead of time inside the data function: a hand-shaped waveform, a separate noise generator, several loops. A reader cannot tell from a row what signal it stands for. I want each row to state its signal in a few plain numbers: how many cycles fit in the window, how much uniform noise rides on it, and the sampling rate. The verdicts checked stay the same, so a new case is one short line.

Today the data function of onlyABreathingRhythmCountsAsBreathing fills four QVector<double> buffers of length window. It drives a local LCG seeded at 7 that gives uniform noise of ±0.4. The breathing case is a tanh-squashed sine with a 3 s period plus noise. Apnea is 55 plus noise. The too-fast case is a 0.2 s sine. The slow drift is binSine(3, m). The vectors go into the rows as columns, and the test function just calls addData on each sample. The signal's meaning lives in the loop bodies, not in the rows, and two rows reuse the same slowDrift vector at different fe.

I want the row to carry the description: an int bin for the number of whole cycles in the window, a double noise for the half-width of uniform noise, then fe and the expected breathing flag. The test function builds the signal itself. I'll move the seeded generator into the test and feed the estimator through feed with a lambda of m. The lambda returns 55 plus 7 times binSine(bin, m) when bin is non-zero, plus 2·noise·u, where u is uniform in [-0.5, 0.5). With noise at 0.4 that is the same ±0.4 as before. feed is probably an existing helper, but I need to check its signature and that it calls the generator once per sample in order, since the generator keeps state. I could keep vectors and just shorten their construction, but the rows would still hide what they mean. A bin count matches what the estimator measures, the strongest bin.

Building on binSine instead of the tanh shape makes the noisy breathing case a clean three-cycle sine. That is enough, because the check is about where the peak falls, not the wave's shape. I'm dropping the separate noiseless "3 cycles in 10 s" row; the noisy three-cycle row at fe 100 covers it. The too-fast case becomes 400 cycles in the window at fe 100. That is well above any breathing rate and still below half the sampling rate, so it shows up as a real bin rather than an alias.

Edge cases: bin 0 with noise 0 is the constant row and must not count. Bin 0 with noise is apnea. Three cycles at fe 1 is slow drift and must be rejected, while the same bin at fe 100 is accepted. So fe and noise both differ between them. Because the generator is advanced for every sample, even when noise is zero, each row sees a fixed sequence and the results are repeatable.

The test must still pin down the flag that respiration emits before each newPeriode, with the period itself unchanged. The spies and start() after feeding stay as they are. Nothing outside this test needs to change for it, beyond checking that binSine returns a unit-amplitude sine, since it is now scaled by 7.